The quiz window's print preview can only hand out the one sheet shown. Teachers want to print several versions of the same quiz, each drawn again from the quiz's own words, so that neighbours in a class cannot copy one another. Every version should be kept in the quiz history as a quiz of its own, with its own number, so that it can be graded later. Changing the ふりがな option in the preview should also redo the sheet's readings. If the sheet has been edited by hand, the teacher should be asked before those edits are lost.

Today the window holds one sheet and its history state. That state is the history file, the quiz waiting to be kept and its number. After a print or a save, keepHandedOut() keeps that single quiz unless it is kept already. The window knows nothing about how the quiz was made. It has the text and the items, but not the made quiz or the request behind it. Because of that it cannot draw the quiz again for another version or for other preview options.

I'll keep the made quiz and its request in the window through a new setMadeQuiz(). versionSheets(n) then builds n sheets. With one version, or with no made quiz, that is just the view's sheet. Numbers for versions after the first are handed out on first use and remembered by index, so the preview can show them. versionNumber(v) reads them back, and index 0 is the quiz's own number_. keepHandedOut() takes a version count, defaulting to 1. A set of kept indices replaces the single "kept already" idea, so printing twice never keeps a version twice. Remaking for other ふりがな needs the rows, and the main window owns them. So I expose a remakeQuiz std::function that the main window sets with each quiz. I avoid giving the dialog a pointer back into the main window.

Edge cases matter here. setQuizText() has to drop the made quiz and the version numbers, or versions would come from a stale quiz. setQuizToKeep() has to clear the kept set and the version numbers. A fault while giving a number should only be told on keeping. A remake that the teacher refuses returns nothing. Tests should pin that versions=1 matches the old behaviour and that repeat prints keep nothing twice. They should also check that version numbers stay stable across calls and reset on a new quiz.